Several test files each carry their own small byte helpers: cutting a buffer, writing a little-endian field into a table entry, turning a string into bytes. The session tests also build their "not a VQA" file in a roundabout way, and check the encrypted-archive message that other tests already check. The tests should share one set of helpers and each fixture should say plainly what it is, so they are easier to read and change.

Today the session fixture makes its "not a VQA" file with `NotVqa`. That helper builds a one-frame video and overwrites eight bytes at offset 8 with "WAVEfmt ", so the reader has to work out that the point is a RIFF file of the wrong form. A short text of "RIFF0000WAVEfmt " says the same thing directly and does not depend on how the video builder lays out its header, so I would use the shared `Text` helper for it. The fixture also packs `LATER.MIX` with an encrypted table only to feed the `EncryptedArchive` load case. The same "table of contents is encrypted; extract its files with an archive tool first" message is already pinned by the table parser's refusal test and by the command-line archive problems test. So I would drop that archive and its case, which probably adds little at the session level. I still need to check that nothing else in this file uses `LATER.MIX` or `NotVqa`.

In the other test files, `Cut`, `SetField`/`WithEntryField`, the local `Bytes` filler and `Text` can all become `test::Cut`, `test::PutLe`, `test::Bytes` and `test::Text` from the shared bytes header. I would keep short comments where the 6-byte header and 12-byte entries are used, so the offsets stay readable. No behaviour under test changes. The `notvqa.vqa` cases should still produce the same "not a VQA" outcome from the new bytes, and I need to run them to confirm that.